The object viewer's input handling is written against bare numbers. It uses private constants for the drag, home and orbit-toggle actions and for the G, left Shift and the two Alt keys, given as raw action numbers and hex scan codes. Other screens have the same habit. Key codes and action numbers share one integer space, so a key code passed where an action is expected, or the reverse, compiles and quietly reads the wrong thing. I want the viewer to name its keys and actions through the project's shared definitions, so that this kind of mix-up shows up as a build error. What the viewer does for the user should not change.

The viewer's Tick reads several inputs. One action toggles the orbit origin, a second resets the view, and a third, action 2, is the drag. While the drag is held it orbits if either Alt is down and pans otherwise. Left Shift scales the cursor delta to a tenth for fine control, and a G press flips the second view on its rising edge, tracked with gWasDown_. Each of these is a local constexpr int in an anonymous namespace: 2, 36 and 37 for the actions, and 0x22, 0x2A, 0x38 and 0xB8 for the keys. As plain ints they fit either IsActionDown or IsKeyDown, so nothing catches one handed to the other. That matters because the two ranges overlap; the quit action has the same number as Return's code.

The input class is getting deleted overloads. IsActionDown, IsActionPressed and IsActionReleased each get one that takes a plat::KeyCode, and IsKeyDown gets one that takes a TsAction. Those guards only bite when the argument carries its type. A local int passes straight through them, so keeping the viewer's constants, or retyping them locally, would leave the viewer outside the check. So I'm dropping the local block and using plat::kKeyG, plat::kKeyLeftShift, plat::kKeyLeftAlt and plat::kKeyRightAlt from platform/KeyCodes.h. For the actions I'm using TS_ACTION_VIEWER_ORBIT and TS_ACTION_VIEWER_HOME, plus TS_ACTION_WEAPON_MODE_BUTTON for the drag. That last name reads oddly in a viewer, so a short comment will say the middle button drags. The fine-control note moves onto the speed line.

The behaviour should stay the same. By the key-name table, 0x22 is G, 0x2A is LSHIFT, 0x38 is LMENU and 0xB8 is RMENU. I still need to confirm that the three TsAction enumerators carry the old numbers 2, 36 and 37. If one doesn't, a binding silently moves. Right Alt at 0xB8 lies above 127, so the keyboard state array, now sized by plat::kKeyCodeCount instead of 256, has to reach it. I'll check that as well. Other callers are being moved the same way, such as the level camera and the in-game menu's back and comms checks, so any code still passing raw numbers should be searched for.

A test should cover both parts. At compile time, IsActionDown(plat::kKeyG) and IsKeyDown with a TsAction must fail to build, while the viewer builds cleanly. At run time, with fed input, the checks are these. Shift scales the drag delta to a tenth. G toggles the second view once per press, not every tick it is held. The middle-button drag with either Alt orbits and without Alt pans. The home action resets the view, and the orbit action flips the orbit origin on a press.